`compressDirectoryAtPath` still works out the zip's parent directory and the name of the directory being packed with the old file-tree path helpers. The rest of the code now does the same job with a shared, purely textual path normaliser. The function should use that same normaliser, so that the directory zip runs in and the component it packs always agree with how other code treats the path.

Right now `compressDirectoryAtPath` gets `parent` by calling `filetree::standardizePath(path + "/..")`. It gets the member to zip from `filetree::lastPathComponent(path)`. These two helpers were written separately, so nothing guarantees that a path ending in a slash, or one containing "." or ".." components, gives a parent and a last component that match. Elsewhere, `lexicallyNormalPath` is moving out of the path-policy header into a shared path-text header, along with `lastComponent`. Both work from text alone and never resolve links; `lexicallyNormalPath` collapses "." and ".." and drops repeated and trailing slashes, while `lastComponent` only takes what follows the last slash. I'll include that header and use it for both values. The parent becomes `lexicallyNormalPath(path + "/..")`. The packed name becomes `lastComponent(lexicallyNormalPath(path))`, copied into a `std::string` for the argument list, because `lastComponent` expects an already-normalised path.

Edge cases: a trailing slash on `path` must still give the directory's own name, not an empty one. For "/", `lastComponent` returns "", so it is probably worth guarding against. A relative path keeps any ".." that climbs above its start, which changes where zip runs. A test should check the parent and the name for "a/b", "a/b/", "a/./b" and "a/b/.." style inputs.